The install path flies the installed panel for one frame as a check. Host is being reorganized into cockpit and core parts, and it no longer acts on the key events that gauges send unless it is told how. So this one-frame flight needs a Host that lets the simulator carry out those key events, the way panelhost runs gauges.

Today fly_one_frame builds a bare Host h and pulls its headers from the flat host/ directory: cockpit_run.h, config_text.h, exit_codes.h and panel_config.h. Those headers are moving. The cockpit pieces go under host/cockpit, and config text and exit codes go under host/core. Host's constructor now takes the handler for key events. Probably the simulator model in host/cockpit/sim_model.h supplies that handler as apply_key_event. A default-constructed Host would leave the gauges' events with nothing to act on them, so the installed gauges would not be flown the way panelhost flies them.

I pass apply_key_event explicitly, with a short comment, and include cockpit.h, panel_config.h and sim_model.h from host/cockpit, plus config_text.h and exit_codes.h from host/core. I do this instead of keeping a default, because the other callers make the same choice: the install test, the render test and the cockpit fixture all build Host with apply_key_event. The install flight test from the installed folder should still succeed with the handler wired in.